The simulated sound card header keeps several aliases that repeat platform names. SimCall is the same thing as WaveCall, and the header also carries kSimMaxQueuedBuffers and a re-export of streamIdentity. Tests mix the two spellings, so a reader can't tell whether the sim has its own set of failable calls. I want one name per concept: tests should name the platform's wave calls directly, and the sim should expose only what is its own.

Right now the sim namespace defines SimCall as an alias for WaveCall. It does the same with kSimMaxQueuedBuffers for kMaxQueuedBuffers, and it pulls streamIdentity in with a using-declaration. SimCard::failNext takes a SimCall. Its clock enum is called plain Clock, which is too generic inside the namespace now that the aliases that made "Sim" a prefix convention are gone. I'm dropping the aliases rather than making SimCall a distinct enum. A separate enum would need a mapping to WaveCall and add nothing, because the calls that can fail are exactly the driver calls. failNext will take WaveCall, and Clock becomes SimClock, still with Manual and Realtime. Anything that named kSimMaxQueuedBuffers or sim::streamIdentity probably needs a look too.

Every test that imports platform::sim::SimCall switches to platform::WaveCall. That covers the playback test here, the capture test, the SimCard test and the acquisition test. In the playback file only the using-declaration and the failNext calls for Prepare and AddBuffer change; what those cases expect stays the same. The other files also pick up some accessor renames, such as bufferAt, deviceFailed and format, and I should check each of those against its header. This is purely a rename. The existing tests already pin the behaviour: failNext fails the next call once, and NoError withdraws a pending failure. They only need to compile against the new names and pass unchanged.